When a project sits right at the edge of feasibility, the synthesis can report "Minimalforderungen sind nicht erfüllbar." even though the requirements can in fact be met. The safety margins the exchange rounds put on rows are meant only to help the simplex land inside its tolerance. Near the boundary they can close the little room that is left, so the programme turns infeasible and the project is declared unsolvable. Before that verdict is given, the margins should no longer be able to cause it. The normal search should not pay for this.

Today, when tightenOrAdd meets a violation, it widens a margin. For a spectrum requirement it grows spectrumMargin_ and reapplies the bound. For a curve requirement it grows the lower or upper margin of a cut that already exists at nearly the same angle, and otherwise it adds a cut. The grown lambda doubles the margin at least each time the same violation returns. All of this tightens rows beyond what the requirement asks. When settle or climb then gets Infeasible back from the simplex, the solver takes that as "no solution at this λ" (settle) or "every λ ruled out" (climb). In the shift search that can end as MinimumNotMet, although it was the margins that removed the last feasible room.

My plan is an opt-in release, done once per solve. A new releaseMargins() checks whether any spectrum margin or cut margin is positive. If one is and nothing has been released yet, it zeroes them all, reapplies the spectrum bounds for rows that exist (spectrumRow_ >= 0), reapplies the cut bounds for cuts that are not retired, and sets marginsReleased_. settle and climb call it on Infeasible when the setting is on and run the round again. After the release, tightenOrAdd must not grow a margin again, or the loop would close the room a second time. So when it finds a spectrum requirement or a matching cut, it returns false and leaves the verdict to closeEnough. The check comes only after the cut search, so a new cut at a new angle can still be added. resetProgrammes clears marginsReleased_ so that each solve gets its own chance. Doing the release only once keeps the retry loop from going round forever.

I keep it off by default. It costs an extra solve everywhere a programme truly has no solution, and the shift search makes many such solves. The other option is to release the margins in every search. Instead, synthesise runs the release only on the final check, and only when the search found nothing feasible: it evaluates the best shifts again with releaseMargins set. Only the question that decides whether a project can be met pays the cost.

Tests should cover four things. First, a case near the edge that used to be reported infeasible and now comes out feasible after the release. Second, a truly infeasible project that still reports MinimumNotMet. Third, the release happens at most once per solve, and it does nothing when all margins are zero. Fourth, after the release, repeated violations do not grow the margins again.